File dialogs converted from MFC-style filter strings show the patterns twice, for example "Picture(*.wmf;*.emf;*.bmp) (*.wmf *.emf *.bmp)". When the description already ends with its own pattern list, the dialog should show the patterns once, in Qt's form ("Picture (*.wmf *.emf *.bmp)"), so the labels read cleanly.

Today ConvertFileFilter takes each parsed filter's description verbatim and appends the patterns in parentheses, space-separated. Qt reads the patterns from the last parentheses, so that suffix is needed. But MFC descriptions usually already end in "(…)" with the semicolon list, which leaves a duplicate in the label. I'll trim the description and check whether it ends with "(" plus the patterns joined by ';', or joined by ' '. If it does, I strip that suffix and trim again before appending Qt's form. I only strip when the listed patterns match exactly, so a description like "Data (*.dat)" over the patterns *.dat;*.txt keeps its text, and the real list is still appended last.

A description made only of "(*.mfr)" becomes empty after stripping. Plain formatting would then give " (*.mfr)" with a stray leading space, so an empty description gets just "(patterns)". The test should pin the duplicated cases, the empty-description case, multiple filters joined by ";;", the mismatch case, and plain descriptions without parentheses.